The manage-channel tests have grown verbose. Each table-driven test spells out its row struct over many lines, comments wrap across two or three lines to say one thing, and one test runs twenty rounds of open-ask-close against a silent guest. The file is harder to scan than the behaviour it checks warrants. I want it trimmed to the essentials: compact row declarations, one-line comments that still state the rule each test pins down, and the round-robin late-answer test taken out of this file. No test's expectations should change, and the remaining tests should read at a glance.

This file holds the ManageChannel fixture's tests. Several are table-driven. RequestsAreAnsweredByTheGuestOrOnItsBehalf, CheckResultsCarryTheDaemonsFindingsAboutTheDrive and UpgradeControlAnswersEachRequestAndKeepsTheInterval each declare an anonymous const struct of row fields over five to eight lines, the latter two with trailing comments on individual members. Nothing else uses these structs, and most of their height is the field layout, not the data. Each can go on one line. Where a member carried a comment, I'll keep that meaning, either as a short comment above the declaration or after it. The drive test's comment says action 1 is a health check, 2 a fix, and drive is the drive script's answer. The control test's comment says conf is the stored interval after the call. Merging the drive test's vm and checkresult into one declarator list of `const char *vm, *checkresult` keeps the same types and field order, so the brace-initialised rows still line up.

The comments above several tests wrap a single sentence across two or three lines. They cover the daemon's drive findings ("4" for a medium, "9" when the drive is not on hdb), the socket being root:libvirt 0660 with a root:root fallback and a logged lookup failure, eight clients served with a ninth waiting, and SIGTERM ending things at once rather than at the 5-second bound. I'll fold each into one line and keep every fact the test asserts. The aside in the eight-clients comment, that each client holds a worker so guest answers wait too, is background rather than an assertion, so I can drop it. The header-without-body case still has to be mentioned, because mute.WaitClosed(2s) checks it.

ALateAnswerNeverReachesTheClientThatTookTheNumber runs twenty rounds. With vm1 set silent before the rounds, in each round it opens a client, sends a health check, closes the client, opens a second one that also sends a health check, then sends answers for both message ids and expects only the second. It is by far the longest test here. I'm removing it from this file. Whether the descriptor-reuse property it guards is covered elsewhere, or belongs in a separate stress-style suite, still needs a look before I call the trim complete. I don't want that guarantee to quietly lose all coverage.

The same tidy-up runs across the other test files. The registry tests and the real-host tests switch their hand-written lock init and list clearing to shared upgd_test::InitRegistry and ClearRegistry calls. Polling loops in the seccmd and registry tests become upgd_test::WaitUntil. ManageClient::Ask collapses into a single conditional expression. Unused includes go. Those edits are separate from this file, but this file should match their style. Here I'm not adding any helper use; Ask and ActionBody stay as they are.

Edge cases are mostly about not changing meaning by accident. The row data, the loops over rows and the expected replies such as "vm1:{ok}" and "sata:{9}" stay untouched. Only the declarations and comments change. A one-line struct with an initializer list must keep the member order identical, or the aggregate initialisation would silently shift fields that happen to share types. In the drive test, vm and checkresult are both const char *, so I'll double-check that order.

For verification, the tests that remain should pass exactly as before. The compacting is purely syntactic and every assertion is unchanged. The one behavioural check that disappears from this file is the late-answer one, so its coverage question is the open item to settle.